When "Produce Worksheet" finishes, the form goes straight to the desktop's PDF viewer. Where there is no such viewer, the user only gets a message. The produced form should open in the program's own preview, where it can be printed or a copy saved. The desktop viewer should stay as the fallback when that preview cannot show the form.

Right now FormCS42::ProduceForm writes the output and calls interaction.openDocument(output). If nothing opens it, the user gets an inform message. I want to try interaction.showDocument first, passing the options from producedFormPreview(m_session, *m_edition, caseName), and return when it succeeds. The existing openDocument path stays as the fallback, and the inform message stays after that. I go through the Interaction interface rather than building a PdfPreview here, so that tests can script the call.

The case name comes from m_sheet.currentCase(). I use the record's caseDesc() when there is a record and fall back to m_session.currentCaseName when there is none. The Interaction interface also gains showDocument, saveFileName and choosePrinter, so every fake in the tests and benchmarks needs stubs. A test should check that a showDocument that returns true skips openDocument. A second test should check that one that returns false still falls through to the viewer and then to the message.